With a SOCKS proxy in front, switching a socket into line mode from OnSessionConnected should make the bytes that arrive right behind the proxy's connect reply come out as whole lines. This should hold even when a line is split between those leftover bytes and the next arrival. Today that case is not pinned down, so the POP3-over-proxy test has to cut lines by hand instead of relying on line mode.

The SOCKS handshake can read past the connect reply, so the destination's first bytes sit as leftover in the socket. There is already a test that the first receive and the received count serve those leftover bytes in normal mode. What is missing is line mode, set inside OnSessionConnected, which is the natural moment because before it the proxy's own replies would be taken as lines. I need the leftover to go through the line splitter rather than being handed over raw. That includes a trailing partial "+OK" that has to be joined with " more\r\n" from the next read. How the socket feeds the leftover into line mode still needs a look.

The test should run ScriptedProxy both with the reply sent in one piece and byte by byte, so the leftover is sometimes whole and sometimes trickles in. It then checks that exactly "+OK ready\r\n" and "+OK more\r\n" arrive, in order, one per OnDataAvailable. The real-proxy Dovecot test should switch to line mode in the same way.